The Card constructor has grown into one long block that powers on, applies the boot loader's --env settings, wires the network, I2C bus, device nodes, fixture, modules, memory and --sigint-at. It is hard to read or change. It should be split into named steps in order, without changing behaviour.

Today the constructor does everything inline. When the process does not join a running card, it boots the volatile file systems, announcing the fixture unless the NoFixture fault acts. It then checks each --env pair against env_.refusal, throws a runtime_error naming the variable, sets the accepted pairs, and saves them, complaining once if the save fails. After that it sets eth0's MAC from ethaddr, attaches the LM77 and host agent to the bus, and adds the device nodes. More setup follows. Each stage reads well as a private member function, so I declare them in the header in the order the constructor calls them: power_on, set_boot_env, wire_network, wire_i2c_bus, add_device_nodes, restore_fixture, load_modules, wire_memory, schedule_sigints. I keep the existing wire_interrupt_lines and keep_counter_agent.

I am not building a table of step callbacks. Explicit calls keep the order obvious, and they let power_on sit behind the join_running check. The order matters. wire_network must run after set_boot_env so that a new ethaddr reaches eth0. wire_interrupt_lines stays between the LM77 and host-agent attach calls. The header needs utility and vector for the env and sigint parameter types. Tests should pin down three things: the exact refusal message, including the 40-character truncation with "..."; a MAC taken from --env; and no boot or env handling when join_running is set.